The benchmark driver that compares our matrix routines against the BLAS/LAPACK peers and the plain reference loops does not match the project's formatter. Its calls to best_time were wrapped by hand, so running clang-format over the tree rewrites this file, along with a few others, and any format check flags it. That noise buries real edits in reviews and makes the formatter useless as a gate. The wanted result: the file is exactly what the formatter produces, so formatting it again changes nothing. Benchmark behaviour and output stay as they are.

The driver times each operation with best_time, which takes a setup callable, a measured callable, and a time budget. In the matrix-product, matrix-vector, LU, Cholesky and inverse sections, those calls were broken by hand in several styles. The sgemm_ and sgemv_ lambdas wrap partway through their argument lists. Some reference timings begin with "best_time(" and put every argument on the next line. The getri timing keeps a multi-statement lambda inline, with budget hanging after its closing brace. None of these match what the formatter emits, so the file drifts whenever someone formats it.

The fix is only formatting, so I want the formatter's own output and not a hand tidy-up that happens to look close. Editing by hand risks one more small mismatch and the same failure. Putting clang-format off markers around the benchmark blocks would hide the file from the check for good, and that is worse than living with what the tool chooses. The configured formatter makes some choices I would not make myself. It splits best_time(fresh, [&] { ... }, budget) over two lines even where it seems short enough for one. It probably does this because the lambda is not the last argument. It also splits the unbraced "if (!slow_reference) lu.reference = ..." across lines. I accept all of these, because the aim is that formatting again changes nothing.

The main edge case is that nothing except whitespace and line breaks may change. I check every reflowed call for the same things. Each sgemv_ still passes "N" or "T" in the same order as before. The &inc and &zero arguments sit where they did. The Cholesky tolerance stays 0x1p-24f. The reference timings keep a budget of 0.0, and the peer and orvik timings keep budget. The getri lambda still runs sgetrf_ before sgetri_ on the same buffers, with lwork unchanged. The unbraced if still guards only the one assignment that follows it, so the LU reference time is still skipped when n exceeds 512. The row initialisers, such as r1 taking peer_n and r3 taking peer_t, stay as they are.

This should not stop at one file. The same formatter pass also touches other sources. It removes a stray blank line before a namespace. It rewraps an fma line in the Cholesky reference loop. It realigns the test shape tables and re-indents a continuation in the gemm kernel. It also produces spellings such as "operator new (" in the Highway kernel's buffer class and "(j)*ldc" in its macros. Those look odd, but I leave them as the tool writes them so the check stays stable. I format the whole tree in one go rather than file by file, so no half-formatted state is left behind.

Some kernel work, probably in the LU routine, changes at the same time and is a real change, not formatting. I keep my reasoning about this file apart from that. Nothing here depends on it, except that the timed m_decomplu calls will measure whatever that code now does.

To check the result, I run the formatter in dry-run or check mode over the tree and expect no changes. The benchmark and the library must still compile. A run of the benchmark should print the same set of rows, with the same names and flop counts and the references skipped for the same sizes. Timings will vary as they always do. The existing unit tests for gemm, LU and Gauss–Jordan should pass, because their changes are only realigned table literals.